The setup in StatementTextTest.EverySectionBuildsItsStatement spells out sixteen threshold assignments one by one. That makes the test long and hard to scan. I want the same values, 11 to 18 for temperature and 21 to 28 for humidity, set more compactly, with the test's expectations unchanged.

Today the test assigns each temperature and humidity threshold by hand: alert max, caution max, caution min and alert min, each with a value and a clear. The numbers climb by one through each group, so the pattern is obvious but buried in repetition. I plan to replace this with a short loop. It takes the address of t_alert_max_val and h_alert_max_val, indexes eight slots from each, and writes 11 + k and 21 + k. A comment will note that the thresholds sit one after another.

This depends on the eight fields of each group being declared consecutively in that order, with one shared type and no gaps between them. I still need to check that in the struct declaration, because reordering or retyping those fields would silently send the values to the wrong places. The assertions that follow should stay as they are, so they still confirm every section builds its statement with the expected values.